Loading tables from SQLite is slower than it should be when they hold many date or date-time columns. SQLite returns these as text, and each value goes through a regular-expression match and then a full local date-time, even when only a date is wanted. I want string dates parsed much faster in their common ISO forms. The accepted inputs and the values produced must not change at all, down to odd cases like a trailing newline, non-ASCII digits, over-long fractions and impossible calendar dates, because existing callers rely on today's behaviour.

Today parseIsoDateTime matches every string against one static QRegularExpression: four-digit year, one- or two-digit month and day, then optionally a blank or "T", a one- or two-digit hour, two-digit minutes, optional two-digit seconds and an optional fraction of one to nine digits. It builds a QDate and QTime from the captures and returns a QDateTime. dateValue calls it on every trimmed QString value and always constructs a QDateTime from the result, even when the column kind is Date and only the day matters. For large result sets that per-value regex match, plus building a QDateTime and working out its local time, is the cost I want to remove.

My plan is a hand-written scanner for the same grammar, reading ASCII digits with small helpers that take a minimum and maximum digit count. I will not simply tighten or recompile the pattern, because the regex engine is itself the overhead. I also will not drop the regex, because matching its exact behaviour by hand in every corner is risky. Instead the scanner reports whether it settled the question. When it did, its answer stands. When it did not, the text goes to the old pattern, which I keep under a new name, parseIsoDateTimeByPattern. parseIsoDateTime then becomes a thin wrapper over the combined path.

The corners decide where the scanner has to give up. In QRegularExpression, \d matches Unicode digits such as Arabic-Indic or fullwidth ones, and "$" also matches just before a final newline. My scanner accepts only ASCII digits and requires the text to end exactly, so anything like that is left unsettled and reaches the pattern. A fraction longer than nine digits fails in both paths. The milliseconds come from the first three fraction digits, padded with zeros, so ".5" means 500. Minutes and seconds need exactly two digits, and hours one or two, as in the pattern. Once the grammar has fully matched, the text counts as settled even when QDate or QTime reject the values, for example 2026-02-30, hour 24 or second 60. The scanner then returns nullopt, and I expect the pattern to reject those the same way. The test has to confirm that.

In dateValue I want to skip QDateTime altogether when it is not needed. If the kind is Date, or the kind is Plain and the text carries no time, I return the QDate straight away. I still need to check the rest of dateValue, which I am not changing, to be sure that for those two cases it ended in the same QDate the old code produced. Otherwise I build the QDateTime from the parsed date and time and set hasTime as before.

The header needs a declaration for the pattern-only function next to parseIsoDateTime, so tests can call it directly. Any other callers of parseIsoDateTime keep its signature and should see no change, though they deserve a quick look.

The test should run both functions over a broad list of inputs and require the same success, the same QDateTime and the same hasTime flag for each. The list should cover short month and day, "T" versus blank, fractions of one, three, nine and ten digits, an empty fraction, short minutes or seconds, three-digit hours, out-of-range times, leap days, leading and trailing spaces, trailing newlines, comma separators, lowercase "t", the empty string, and Arabic-Indic and fullwidth digits. A few absolute checks belong there too: seven fraction digits give 123 ms, and the impossible date and the ten-digit fraction both fail.